The body-part lister keeps its own copy of which "BYDT" part numbers the race lists carry (Neck to Upperleg, and the hands number). It maps a part number to its race-row slot by a bare "part - 1". It also keeps a private helper that finds a tag and takes the value after it. Other programs do that same find-and-take step by hand. If these definitions drift apart, the race rows and the mesh sets disagree silently. The lister should use the single shared definition of the listed parts and their slots, and the shared way of taking a tag's value.

Today this file defines First_Listed_Part, Last_Listed_Part and Hands_Part locally. Part_Slot rejects first-person hands and anything outside 2 to 12, then returns part - 1. That is right only because Race_Name_Slot happens to be 0 and the parts start at 2, and nothing ties the arithmetic to the race-row layout. The shared header now owns those constants. It derives Body_Part_Count, Race_Row_Slots and the mesh-set sizes from them and gives Race_Row_Slot(part). So I drop the local copies and return Race_Row_Slot(part). For parts 2 to 12 the result is the same slot as before, so the race tables come out unchanged. Keeping the locals would now redefine the header's names, so they have to go in any case.

The file-local Take_Next_Value does what the toolkit and fuzz target also spell out inline: Find_Text from Search_Pos, then Extract_Subrecord_Value. The shared Extract_Next_Value is now what those callers use. The fuzz check expects it to return 1 when the MODL that follows is found, so I treat a return of 0 as "tag not found" and keep returning File_Done then. I also need to confirm it leaves Search_Pos at -1 on a miss and on the value's last byte on a hit, as the old helper did. The FNAM search relies on starting from where the MODL value ended. The header-check rename from Is_Record_Header to Record_Name_End is mechanical; the tests already use the new name.

The tests should pin down three things. Parts 2 through 12 map to race-row slots 1 through 11. Parts 0, 1 and 13 are rejected, and so are first-person hands. A BODY record missing MODL or FNAM still ends the file's search rather than producing a row.